The desktop command code calls the JSON and UTF-8 helpers through short, unqualified namespace names such as `json::`, and refers to store types such as `Clearable` and `DesktopSettings` without naming their namespace. Those helpers live under `base`, and the store types under `store`. Every call site should name the real namespace, so the code builds against that layout and it is clear where each helper comes from.

In this file, `error_line` builds its reply with `json::dump_ordered`, and `answer_line` reads each request line with `json::parse_strict`. Both resolve only while some alias or using-declaration makes `json` visible inside `quorvel::desktop`. That visibility is probably going away, or the helpers are settling under `base::json`. Either way the short form stops compiling. I am qualifying the calls as `base::json::` rather than adding a local namespace alias. An alias in each file would bring back the same implicit coupling. Full qualification also matches what the dispatcher, payload readers and record parser are switching to, including `base::utf8::trim` and the `store::` types.

Only the names change. The error texts, including "invalid request line: not a JSON object", and the ok/error JSON shape of error replies stay the same. No new test is needed beyond the build and the existing request-line tests. I still need to look for any remaining unqualified `json::` uses elsewhere in the project.